The dark plates under each knob, where the current value is shown in white, look heavy and boxed-in on the leather panel. The values should sit straight on the bare panel in white, and the band under the wells should stay plain leather around them. They must still be easy to read under every knob, including the lightest one at the right, at a contrast of at least 4.5:1. The title also needs a lift: it should read in capitals, and the letters themselves should fill their intended span exactly rather than floating loosely inside a text box.

Today `drawBackground` paints the title with `drawEmbossedText` in the bold serif at 64 with a 0.1 extra kerning factor, centred in a 458 by 70 box. For each of the five controls it draws the name, the well and a `drawValueWindow` plate. That plate is a rounded dark rectangle 112 wide and 26 tall at y 237, with a faint highlight under it and a dark line along its top, and the editor writes the value in white on it. `paintLeatherPanel` sets the base lightness as 0.80 plus 0.28 times the horizontal fraction, minus 0.16 times the square of the vertical fraction, with extra darkening near the left edge.

The plates are what makes the white text readable, so removing them is not enough on its own. The panel is lightest toward the right and only darkens a little toward the bottom, so white text at y 230 to 265 under the right-hand knob would wash out. I will flatten the horizontal gradient to 0.17 and raise the vertical term to 0.35. Because that term is quadratic in `down`, most of the added darkening lands in the lower half, where the values sit, and the top, where the title and control names sit, changes less. The left-edge falloff and the leather texture stay as they are. I will put the contrast target in a comment so the numbers are not loosened later without checking white against the textured panel at its lightest point.

For the title, centring the string in a box fits its advance boxes, not its ink, so the visible letters never line up with a chosen span. I want the letters to cover x 189 to 627 and y 11 to 61 exactly. I will build the glyph outlines with a `GlyphArrangement` and measure their path bounds. Kerning widens the lettering roughly linearly and leaves its height alone, so I measure the outline at spacing 0 and at spacing 1. From those two widths I solve for the spacing that gives the lettering the area's aspect ratio, rebuild the outline at that spacing, and map its bounds onto the area. Any small non-linearity is absorbed by a slightly non-uniform final scale, which is better than getting the letter spacing from a guess. The shadow, highlight and face are filled from the same path so the emboss stays registered.

There are edge cases. The spacing solve divides by the width difference between the two outlines, and that difference is zero only for a single glyph; "TAVELIN" has seven. Capitals also matter here, because without descenders or ascender quirks the ink bounds match the visual cap height. The text is a string literal, so the path cannot come out empty.

Outside this file, the editor probably needs its value text drawn in white straight onto the panel, inside a box under each knob, and it must paint nothing else in that band. Without the plates, any leftover fill would show. That code still needs a look.

A test should pin down the new layout. Each control's value box under its knob should contain a fair number of nearly white pixels, meaning perceived brightness above 0.95 on more than 15 pixels. Every pixel in rows 230 through 265 that lies outside those boxes should equal the background image exactly, which proves that nothing else paints over the band. The existing one-to-one copy check on the clear rows should keep passing.